A damaged Jet file can leave the reading process silent for a long time before the watchdog gives up. The stall limit is 15 seconds only because some sound steps, such as SQLite building an index on a large table, say nothing for a while. I want sound files to report progress during that work too, so a much shorter stall limit can catch a stuck reader quickly. I also want an index that SQLite cannot build to fail with a message naming the index and its table.

Today DatabaseImageBuilder opens an in-memory SQLite database and never reports progress itself. Only JetReader calls the progress callback, so any long stretch inside SQLite, such as the CREATE INDEX run per index in endTable, is silent. That silence is the reason readerStallLimit has to stay large. The fix is to give the builder the same std::function that convertJetFile already passes to JetReader and hook it into SQLite's progress handler. SQLite then calls it every progressSteps steps of its virtual machine, and callProgress returns 0 so the work is never interrupted. I keep the function in a member initialised before m_db, because the handler is given its address. I register the handler only when the function is non-empty, so callers that pass nothing behave as before. With that in place the stall limit can drop to 2 seconds.

Separately, when executeScript fails in endTable, the EngineError says only what SQLite complained about. I catch it and rethrow with the same number, prefixing the index and table names. An index with an empty name would give a meaningless message here, so the reader should reject it earlier with its own message. Tests should pin down two cases. A zeroed data page makes libmdb loop and trips the 2000 ms stall message. A patched index-name length of zero yields "the table 'Table2' has an index without a name".